When a user starts placing an annotation and then leaves place mode without finishing, an empty annotation object stays in the project. It has no node and no text, and it clutters the project tree. Abandoning a placement should leave the project as it was before the placement began.

Today an annotation object and its ViewFeederAnnotationBase are created when placing starts. The feeder only gets an annotationNode once the displayable manager builds and initializes the node. When the interaction node sends EndPlacementEvent for any other reason, such as the user switching modes or pressing Escape, the manager just resets its click counter and removes the seeds. Nothing tells the feeder, so the object stays behind. I'll add placementAbandoned on the feeder. It removes the object through Obj::Project::remove_object, but only when the object is an AnnotationObject with a project, has no node yet, and has empty annotation text. That way a user-edited or already-placed annotation is never deleted. Removing the object destroys the feeder, so nothing may touch members after remove_object. The id is read first, and a thrown exception is reported to the message console instead of being propagated.

The displayable manager needs to change to match. In FinishPlacement, leaving place mode would itself fire EndPlacementEvent, so a FinishingPlacement guard keeps the normal finish from being treated as an abandonment. AbandonPlacement clears the manager's viewFeederObject before calling the feeder, because the feeder may be gone afterwards. After node->Initialize, if a feeder is still set and place mode is over, the node never reached the feeder, so that case counts as abandoned too. Tests should check three things: cancelling place mode removes the empty object, a completed placement keeps its object, and an object that has text is kept.